The catalogue queries rely on an in-memory list of every product summary, which has to be built and kept in step with the database. That costs memory and time on large shops. The stock log is slow for the same reason: it reads every movement just to show one page and its total.

I want the queries to work straight from the database. A stock log page without a search should read only that page. The total must still be correct after inserts, repeated pulls, businesses changing, deletes, and reopening a file whose stored count has gone stale.

Right now `CatalogueQueries` takes a `ProductCache` next to the database. `allProducts` asks the cache for every summary and then fetches those ids again through `byIds`. The stock log gets product names from `m_cache.byId`. `movementPage` begins by loading all the movements into a list and pages over that in memory. Each caller, including the tests and the benchmark's first-search case, has to build a cache before it can ask anything. The cost of that list is also what the first search pays after every pull.

I'm removing the cache from the constructor completely rather than leaving it optional. `allProducts` will walk the business's products once with `each` and sort them newest first, using the larger id to break ties. Movement names only matter for rows that actually go on a page. So I'll collect the product ids of those rows, fetch them with a single `getMany`, and drop any record from a different business.

For the log itself, a page with no search can be read off the `createdAt` index, newest first. A date becomes a prefix range on that index: it runs from the prefix up to the same text with its last character bumped by one. If that last character is 0xffff, the range is open-ended instead. Counting the index on every request would still cost time proportional to the log, so the total will be a per-business count kept by triggers on the movements table. A search still has to look at every movement in the chosen days, and the header comment will say so.

The count is where it can go wrong. A movement that is pulled again unchanged must not be counted twice. A movement whose `businessId` changes has to leave one business's count and join the other's. A delete has to lower the count. A movement with no `createdAt` still counts, and it sorts last. When two movements share a timestamp, the larger id comes first, the same as a descending range read. A file can also end up with a count that no longer matches the table, for example when a trigger is missing. On open, the database should rebuild the triggers and count again rather than trust the stored number. That part lives in the database layer and still needs a careful look there.

Everything else that builds `CatalogueQueries` has to move to the one-argument constructor. That includes this test fixture, the benchmark, and probably other callers of `ProductCache` that I still need to check. This test file also needs `sqlite3.h` so it can edit the file directly.

The new test compares the log against a plain descending range read of every movement. It writes 45 movements in b1 spread over three days, plus one in b2. It checks pages 1 to 4 at 20 per page, with no date, with 2026-02-02, and with a day that has no movements. On every row it checks both the page's ids and the product name. Then one transaction drops a timestamp, moves m004 to b2, writes m005 again unchanged, removes m006 and adds m046. After that the total should be 44. Finally the test closes the database, drops the insert trigger, inserts m777 directly, and reopens. The pages must still match, and the total must now be 45.